The archiver cannot be used in a pipeline today. Every message goes to standard output, so an archive cannot be streamed through stdout or read back from stdin. There is also no way to check an archive's integrity without extracting it, no way to extract only some entries, no way to leave files or folders out when compressing, and no quiet mode. `--help` and `--version` are missing too. I want "-" accepted as the archive name for standard streams, with messages moved out of the archive's way. I also want a test command, selective extraction by pattern, exclusions, a dot-folder option and a quiet mode.

Right now the command-line front end writes everything with std::printf to stdout. That includes the banner, the flag echoes from readFlags, the file list, the progress and the error messages. runCompress and writeArchiveFile always open a named file. runReadCommand always calls openRead and fclose. So if I pointed the archive at stdout, the text would be mixed into the archive bytes. On the reading side, the archive code seeks and tells on the file, and a pipe cannot do either. The reading side is being reworked elsewhere to count consumed bytes instead. This file has to decide where text goes and when the standard streams are used.

The core decision is to route all output through the console layer. Ordinary progress goes through say, which quiet can suppress. Errors, questions and the usage text go through tell, which always shows. setConsole picks stderr when the archive travels on a standard stream, and stdout otherwise. That choice depends on the command, and the command is known only after the flags are parsed. The flag echoes, however, used to print during parsing. So readFlags now collects them into a vector, and they print after setConsole and printBanner. The alternative was to parse twice or to keep printing immediately, and both are worse.

"-" means a standard stream only when it sits in the archive position of a real command. That means c and d with at least four arguments, and l or t with at least three; I encode exactly that in the piped check. On the writing side, stdout refuses -sfx, because a self-extracting image does not belong in a pipe. It also refuses when stdout is a terminal. On the reading side, a terminal stdin is refused. I switch the stream to binary mode before use and never fclose stdin.

To share the write path between file and stream, I pull the body of writeArchiveFile into writeArchiveTo. It takes the FILE and handles the progress callbacks, the flush and the summary. One detail: tellFile on a pipe can fail and return a negative value. The old code cast that straight to uint64_t. Now a negative position counts as zero bytes before the archive. The stream path skips the overwrite question and the temporary file. A failure there leaves a partial stream behind, and the exit status reports it.

The other additions are smaller. The t command goes through runReadCommand to testCommand. For d, any arguments after the output become patterns for extractCommand. -exclude= keeps the original case of the pattern, so I slice it from the unlowered argument. -dotfolders and -quiet are plain booleans. `--help` (and -h or -?) and `--version` are handled only when they are the sole argument, before flag parsing, and they exit with status 0. The ordinary usage fallback still exits with 1, now through tell. RunOptions needs the new fields, and probably the input walker needs to honour excludes and dotFolders; that still needs checking.

Tests should pin down several things. Compressing to "-" must give output that is byte-identical to a file archive. A round trip of c - and then d - through a pipe must restore the files. Standard output must carry no text in that mode. Refusals must happen for -sfx to stdout, a terminal stdout and a terminal stdin. -quiet must still print errors and the invalid-checksum count. t must report a corrupted CRC with a nonzero status and write nothing. A d pattern that matches nothing must fail. Exclude patterns must keep their case. Finally, `--help` and `--version` must return 0.